When the host destroys its own window, the chart windows laid over it die without the plug-in knowing. The chart keeps a dead handle that Windows may reuse, and the plug-in carries on with it. The chart should learn its window is gone and clean up. Creating a chart window should report failure if the window has already been destroyed before the handle is returned.

Right now ChartWindowProc forwards mouse, timer and user messages to the client stored in GWLP_USERDATA, and it ignores teardown. If the host destroys the parent, our child gets WM_NCDESTROY and the client still points at a window that no longer exists. I'll handle WM_NCDESTROY. When a client is still attached, I clear the user data first and then call OnDestroyed. The client may delete itself inside that call, so clearing first means nothing touches it afterwards. WindowClient::OnDestroyed is documented only for windows that go without the client asking. Our own DestroyWindow path probably clears the client before destroying, which would keep that callback quiet, but I still need to check that it does. I break after the call rather than return, so default processing still runs.

In CreateChildWindow, the parent receives WM_PARENTNOTIFY and could destroy the child before we hand it back. So after attaching the client I check IsWindow and return 0 if the window is gone. The registry then treats that as a failed creation. Tests, probably against the headless system, should cover three cases: a host-destroyed parent notifies each child's client exactly once, a caller-initiated DestroyWindow notifies no one, and a form that deletes itself in the handler does not crash.